Opening a storage runs the load steps through the manifests, then stops, so the root file is never read and the opened storage has no file names. Opening should go on to load the root as its final step. Without that, files cannot be found by name.

Today RunLoadSteps applies the build-number fallback, creates the key tables, loads the local index and returns whatever LoadManifests returns. The root entry is already resolved by then, because the tests check storage->rootEntry, but nothing reads the root file itself. I am adding a call after the manifests, in the same early-return-on-error style, and putting it in load_root.h. It has to come last because the root is found through the content entries that the ENCODING and DOWNLOAD manifests fill in, and for BUILD_CONFIG through the vfs-root EKey, which points into an archive.

Because every open now reads a root, the testkit has to write a real one. When the spec names no root, it writes a default plain-text root whose one line names no stored file. For index kinds that root is listed in ENCODING as "root". For BUILD_CONFIG it goes in as "vfs-root" at offset 0 of "00-00000000.data". The existing tests drop their fake root keys, and the expected entry counts each go up by one for the root. Tests should pin down that the root entry and its offset resolve to the stored root, and that a storage still opens when the root names nothing.